The program has no way to watch the line traffic on channel 1. Users and the bench tools cannot see what is written and read during polling. We want a "Provoz linky" traffic monitor that the program owns for its whole run. The bench tools should be able to fill it and open it, so its effect on polling can be measured and its window photographed.

Program already keeps the channel table view behind channelIo(), with a note that this is what a traffic tap would watch. But nothing installs such a tap, and nothing gives access to one. The bench code needs harness.program().traffic() to reach both the tap, which it fills with KALU exchanges up to kTrafficFrameCapacity, and the monitor, which it opens. The screenshot tool needs the same object to open the window after a faulty simulator has been polled. So Program should hold the setup as a member, built by InstallTrafficMonitor(app.comm) in the constructor right after the main window, and expose it by reference.

I keep it in its own unique_ptr rather than pushing it into tools_. tools_ only hands back a QObject&, so the setup would lose its type and callers could not reach tap() or monitor(). The accessor dereferences without a check, so this relies on construction always installing the setup. The header also needs to include TrafficMonitor.h. Whether the setup is torn down in the right order against the main window and the tools still needs a look. The bench run with trafficWindow set checks that polling still works with a full tap and an open window.